Reading a text file always reads all of it, however large, and only folders are refused, so opening a pipe or device as text can block or never end. Callers need to be able to cap how many bytes are read. When the cap cuts a line, that partial line should be dropped rather than returned short. Only regular files should ever be read.

Today `TextInputStream::Open` uses `fopen` and rejects only what `fstat` reports as a directory. `ReadLine` then pulls bytes one at a time with `getc` until a line end or the end of the file, so a large file is read in full and a FIFO can block the reader. My plan is to open with `O_NONBLOCK`, refuse anything that is not `S_ISREG` before reading, and read the capped text into memory. I read one byte past the limit. That is the only way to tell a file exactly as long as the limit, which is kept whole even when its last line has no terminator, from one that goes on. When it does go on, I cut back to just after the last CR or LF within the limit. Stopping the reader at the limit instead would return a truncated line such as "#MySetMi" as if it were valid. The limit also has to pass through `FolderItem::OpenAsTextFile`, with a default of `SIZE_MAX` so existing callers are unaffected.

The tests should pin down these boundaries:
- a file exactly at the limit, with and without a final terminator;
- a limit landing right after a line end;
- a line cut mid-way, which is dropped;
- a CR LF pair split by the limit, where the kept CR still ends the line and nothing empty follows;
- no line end within the limit, which yields no lines.

I'll add an optional limit to the test's `ReadAllLines` helper so the existing cases stay unchanged.